The main window should open the same way on every start: at its own size, 720×572, centred on the desktop. At the moment it comes back wherever and however large it was when last closed, maximised included, and it keeps a section in the settings file just for that. The settings file should hold only its own sections, [General] and [DeviceScreenShot]. The measurement grid has a similar problem. On a wide or maximised window the material column swells to fill the leftover width. Every column should stay at its display width whatever the window's size, so the grid looks the same at any window size.

Today LoadSettings ends by calling ApplyPlacement with s.mainWindow. That rebuilds the saved rectangle and picks the screen under its centre, or the primary screen if none is there. It then clamps the size and position to that screen's available geometry and sets the geometry. If the placement says the window was maximised, it also adds Qt::WindowMaximized. SaveSettings writes Placement() back on close, using normalGeometry() when maximised. The comment on ApplyPlacement says the first start already keeps the window's own size, centred. So removing the restore should be enough to get that behaviour on every start. I don't need a separate centring path.

I'm removing ApplyPlacement and Placement from TMainForm and their declarations, and no longer setting s.mainWindow in SaveSettings. The mainWindow field and the WindowPlacement type probably still exist in the settings struct, and the writer probably still emits a section for them. I need to check WriteAppSettings and the reader. Otherwise a default or stale placement may still land in the file. I also need to know whether an old file's leftover section is dropped on rewrite or carried along.

In GridPage, the material column is found once by scanning FieldOfColumn until it hits fStuffName. FillWidth then gives that column whatever width the other columns leave, never less than materialWidth_. It runs on viewport resizes through the event filter, on columnsRemoved, and at the end of SizeGridColumns. All of that goes: kMaterialColumn, MaterialColumn(), FillWidth, materialWidth_, the viewport filter install, the Resize branch in eventFilter, and the columnsRemoved connection. eventFilter stays, because the comment box's FocusOut still has to post pending edits. SizeGridColumns keeps the larger of the display width and the contents width for each column, so nothing should clip.

The first test runs twice. In the first pass the window is moved to 20,10 at 900×640 and closed. In the second pass it is also maximised before closing. Each time a fresh window must report 720×572 and have its geometry centred on its screen's available geometry before it is shown. After showing, it must not be maximised and must still be 720×572. After closing, the section headers in the settings text must be exactly [General] and [DeviceScreenShot]. That pins down both the reading side and the writing side.

The second test opens a project with three rows and checks that column 3's header is "Материал". It records every column width, maximises the window, and asserts the window got wider than 720. Every width must then be unchanged, and their sum must stay below the viewport width. Finally, the material column must be at least DisplayWidth(3) times the font's average character width, and at most 8 pixels more, to allow for cell padding. That last check only holds because the material names in the test project are short.